The command-line batch front end checks a request again and again. Preview, dry run, run, job printing and retry each check the settings, output side and converter command their own way. The dry run filters a shard with its own counter, and a run with both a progress line and a job log walks the input twice just to count files. The checks, the shard choice and the file counts should come from one place, so a dry run's plan lists exactly what the run would do and the notices always agree.

Today every mode builds its own view of the request. A local `check_both` runs `check_input` and then `check_output`. `print_placeholder_notice` calls `check_placeholders` separately. `dry_run` also calls `prepare_command` and `check_prepared_command`, then hands settings, patterns and command to `plan_batch`. That `plan_batch` resolves the settings again and walks with a `Planner` of its own. Even `run` calls `check_both`, but only to decide whether to print the placeholder notice; `run_batch` then repeats all of that inside. So the checks happen at least twice per invocation, in orders that are easy to let drift.

The shard is the clearest case of drift. `dry_run` numbers the planned files itself with `place++`, keeps entries with an empty output path (folder notes) without numbering them, and asks `shard->takes`. The run decides which files are its own in its own walk. If the two ever disagree, say over a refused file or a skipped one, the dry run lists a different set than the run converts. Counting has the same issue. `run` calls `count_matching_files` once with the shard for the progress line and once without it for the job log's `whole_count`, which is two full walks of the disk.

My plan is to check the request once up front in `run_batch_program`, through `check_request(make_run_request(setup))`, and pass the checked result everywhere: `preview`, `dry_run`, `run`, `print_jobs`, and `matching_files` for the retry log. The checked value carries the request, the resolved ("walked") settings, the prepared command, the first failing notice, whether the settings alone passed, and the placeholder notice. `preview` needs that settings-only flag because it never looked at the converter, and its exit code has to stay `exit_check_failed` only for bad settings. I prefer this to simply keeping `check_both` and threading the `PatternSet` further, because that would still leave `plan_batch` and the run with separate walks. The plan instead becomes a visitor of the run's own per-file planning. `PlanLister` receives each `FilePlan` with its shard membership (`mine`), refusal, shown paths and command line, so the plan cannot disagree with the run.

For counting I want one walk that returns both the shard's count and the whole count, and only when it is needed: when `progress` is on or `joblog` is non-empty. Otherwise the count stays default-constructed. While here I rename `RunControl::stop_event` to `stop`, so the call site and the counting call read plainly.

Edge cases need care. In `dry_run` the placeholder notice now goes out before the failing notice. That is only right if `check_request` fills it in only when the settings checks passed, and I still need to confirm that. A failed command check has to show up in `checked.notice`, since `dry_run` now dereferences `checked.command` after that test. The run without a converter, reached from the dry-run path, still has to give its notices and start nothing. Folder-unreadable entries in the plan must keep their note and show the typed input directory, not the resolved one.

Other code moves with this. `plan_batch`, `run_batch`, `matching_files` and `count_matching_files` take the checked request. `resolved_settings` and the old declarations leave the batch run header. The existing tests switch to building a `RunRequest` and calling `check_request`. A test should pin down that the plan meets exactly what the run meets, in order, and that the planned files under a shard match the run's shard. It should also check that a counted walk yields the same shard and whole numbers as before.